The toast-reading helper is written out twice: once in the security test fixture and once in the end-to-end security road test. Each copy walks the window's alert views and returns the live toast's text. We want one shared way to read the current toast from any window, so that both suites read toasts the same way and a later fix lands in one place.

Right now the fixture's `toast()` searches `window` for `VNCustomAlertView`s. It returns the message of the first one whose `viewType` is `kToast` and that is not dismissing, or an empty string. The road test carries a character-for-character copy. It can't reuse the fixture's method because it derives from a shell test, not from this fixture. That test is also moving its own setup, taps and typing into shared shell support. So the clean move is a free inline function in the `securitytest` header that takes a `ui::Window&`. Both the fixture and the road test then keep a one-line `toast()` that forwards to it.

I keep the exact filter: alerts are skipped, and a toast that is dismissing counts as gone. A missing message still yields "". The helper goes ahead of `ChainStepScreen` so everything below can use it. Behaviour stays the same, so the existing toast assertions in both suites are the test. The road suite should still pass and still see its toasts. One thing to confirm is that the road test's file includes this header, so `securitytest::toastIn` resolves there.